The end-to-end test for two links in multipath mode pins the main table's default route to one exact line, including the trailing "linkdown" flag. That flag and the line's tail depend on the sandbox's link state and ip's output format, so the test can fail when linkfan behaves correctly. It should check only what matters: a single-path default via 10.0.0.1 on ppp0.

Today TwoLinksInMultipathModeRunTheExpectedCommands compares the output of "ip route show default" with "default via 10.0.0.1 dev ppp0 linkdown \n" exactly. Whether "linkdown" appears depends on the carrier state of ppp0 inside the sandbox, which is probably not something linkfan sets. Other trailing attributes such as proto or metric would break the match too. The balance table is already checked with has() for individual nexthop lines, so a looser check on the main route fits the rest of the test.

I'll keep the output in a local main_route string and check two things. It must start with "default via 10.0.0.1 dev ppp0 ", tested with rfind at position 0. It must contain no "nexthop", so multipath routes stay in the balance table. Keeping the trailing space after "ppp0" stops a device such as ppp01 from matching. Both checks print main_route on failure. The rt_tables and shim-log checks stay as they are.